Sign-in launch currently treats some other local origins as the application's own page. These include https://varnhold.localhost/ and a dev server on localhost:5173. Launch should run only while the main window shows the app's own local-scheme page on plain localhost. That means no other port or host, no user part, and no other server on this machine, including a local portal.

Today the sign-in test that lists which shown URLs permit launch accepts https://varnhold.localhost/ and http://localhost:5173/ as local. The GTK asset handler has its own inline check: scheme host equal to "localhost" and port -1. So the app's notion of "its own page" is defined twice and inconsistently. I want one predicate, shell::is_app_page in the bridge, for both the launch gate and the asset handler. Then a portal served on localhost:8123 or a Vite server can never be mistaken for the app. I prefer this over loosening or duplicating the host/port comparison in each caller.

The launch table flips those two entries to false. It adds a query-and-fragment variant that should still pass. It also adds refusals for a localhost portal with vrnProfile, a port on the local scheme, another host, and a userinfo prefix. A separate AppPage test should pin hostile inputs too, such as javascript: URLs, case-altered schemes, empty strings, and garbage.